The database records a policy flag on every flagged expense, but not which limit was broken or by how much. Anyone querying it directly has to recompute that from the policy. The database should explain its own flags: each flagged row with its limit and excess under the policy its import recorded.

Today flag_limit works out a flag's limit in C++ from a PolicyValues and the row's dept. It maps the below-minimum flag to MIN_RATE_CENTS and each category rule's over-flag to "<CATEGORY>_MAX_CENTS". The travel rule also adds the RND allowance with saturating arithmetic. None of this reaches the database, so a plain SQL user cannot see it. I want a view created inside the import's transaction, next to the trail schema. It joins expenses to imports and gives each flagged row its limit and excess. I will pull the flag-to-key mapping into a shared rule so that the view's CASE and flag_limit come from one place and cannot drift apart. The begin path's error handling becomes a small helper so both schema statements can use it.

SQLite turns an integer overflow into a REAL, so the sums and differences in the view need explicit saturation checks that match saturating(). Rows with no import, or whose flag names no limit, get NULL. A test should use two imports with different policies and cover every flag except "OK". It should include the RND travel allowance and an allowance at the bottom of the range, so the excess saturates to the int64 maximum and stays an INTEGER. It should also check that the view's row count equals the count of flagged expenses.